When the main window first opens, the keyboard focus lands on the note field rather than the playlist table. Pressing space to start playback types into a note and pauses instead. The table should have the focus from the start so the usual keys work at once. When the user later brings the window back, the focus should stay where they left it. Also, tearing down the main window must leave nothing pointing at its controllers. Quit now relies on the main controller to keep a note being typed, so a stale reference there would crash on exit.

Today the window builds its `MainViewController` and `MainWindowController` as QObject children, passing `this` as parent and an empty services argument. It hands the raw controller pointer to the `AppDelegate`, and the destructor is defaulted. So the controllers are deleted late, by the QObject base after `~MainWindow` has run. By then members such as `panels` are already gone, while the controllers still hold references to them. The delegate is never told either, so its `_mainViewController` dangles. That matters more now. `requestQuit` calls `finishNoteEditing` on that pointer, and the controller owns a `runStateTimer` that writes the run state while music plays.

I want ownership to be explicit, with `std::unique_ptr` for both controllers and a destructor body that sets the order. It clears the delegate's pointer first. Next it resets `_windowController`, which holds a reference to `_controller`, and then `_controller` itself. All of this happens while `view` and `panels` are still alive. Keeping Qt parenting and simply nulling the delegate in the destructor would still leave the controllers outliving `panels`, so owning them directly is the cleaner fix. Every place that passes the controller to `connect` or `addAction` then needs `_controller.get()`. The constructors are called without the parent and services arguments, so I need to confirm they default those sensibly.

For focus, the table should get it in `showEvent`, but only when the event is not spontaneous. A non-spontaneous show is the program's own `show()`, where Qt would otherwise pick the first focusable widget, the note field. A spontaneous show comes from the window system, for example restoring from minimized, and taking the focus there would yank the user out of a note they were typing. The single-shot call to `applicationDidBecomeActive` stays as it is, after the focus is set.

Tests should check three things. Right after the window is shown, `view->tableView` has the focus, and a space key reaches the table rather than the note field. A spontaneous show does not move the focus. After the window is destroyed, the delegate no longer holds a controller, so `requestQuit` takes its path for no controller and does not touch freed memory. It would also help to destroy the window while the run-state timer is active and confirm nothing fires afterwards.